In the interpreter's machine loop, some handlers keep an `ESValue` alive until the handler dispatches to the next instruction with a computed goto. A computed goto does not run the destructor of a value still in scope, so cleanup for those temporaries is skipped. Depending on the compiler, this either silently skips releasing the value or is rejected at build time. Affected paths include the fused this/local/argument property reads, CALLW, and EQ/NE. Every handler should release its temporaries before dispatching, with behaviour otherwise unchanged. Unused inline helpers left near these paths should also go.

The handlers end with NEXT, which jumps through a computed goto. With an indirect jump the compiler cannot run the destructor of any object whose scope the jump leaves. So any `ESValue` still live at that point is never destroyed. Several handlers break this rule. FUSED_READ_GETF_THIS builds `const ESValue self_ = objectValue(cx->thisObject)` and then expands FUSED_GETF_BODY, which ends in NEXT while `self_` is still in scope. In CALLW, `ESValue duplicate = tos.copy()` sits at handler scope while ENTER_CALL and the code after it run, and ENTER_CALL probably dispatches itself. In EQ/NE, `ESValue right` is adopted from tos and then forgotten, but its scope still runs to the end of the handler. The `forget()` suggests nothing leaks there today, but the object is still live across the jump.

For the fused GETF reads, wrapping `self_` in a tighter block won't work, because the body that uses it is what dispatches. The cleaner route is to stop handing FUSED_GETF_BODY a value at all. I'll give it two expressions instead: one that says whether the operand is an object, and one that yields the `ESObject *` holder. For `this`, those are simply `true` and `cx->thisObject`, so no `ESValue` is ever made. For locals and args they become `.isObject()` and `.asObject()` on the slot. The macro then no longer binds `const ESValue &object_`. That reference had no destructor of its own, but dropping it keeps all three forms on one shape.

One edge case matters. The holder expression must only be evaluated after the object test passes, because `asObject()` on a non-object is meaningless. The existing `(isObject) && cache.name` guard already encloses the `holder_` initialisation, so the short circuit keeps that order. The slot expression is now written out three times, through `operandAt<false>(pc + 1)`. That looks like a pure read of the operand, so repeating it should be harmless. When the local or argument is not an object, or the cache has no name, the fallback must still do the push and then run GETF's general path, just as it does now.

For CALLW and EQ/NE, wrapping the temporary in its own braces is enough. The value's lifetime then ends before ENTER_CALL or before the code that may reach NEXT. In EQ/NE the `quick` result has to be lifted out of that block, declared before it and assigned inside. A comment near the fused reads will record the rule so the next handler written here doesn't slip back into it.

The helpers `isTrue` and `equalityInstruction` are `always_inline` functions whose job seems to have moved into the handlers themselves, which work directly on `tos`. Before removing them I'll search for any remaining callers. If none remain, keeping them only invites someone to use a shape that takes `cx->tos` by reference, which the comment on `isTrue` itself warns about.

Tests should cover each touched path under both the checked and unchecked loop, since `execute` is instantiated for each. That means repeated `this.x` reads, reads of properties on object locals and arguments, and the same reads when the local or argument is a primitive, which must fall back correctly. It also means calls made through CALLW and `==`/`!=` across numbers, strings, objects and mixed kinds. Results should be unchanged. Where the project can measure reference counts or live allocations, a long loop over these paths should show no growth.